When converting one picture at a time, pictures that end up without a PDF are not all named in the missing-pictures report, or are named without a reason. This happens when a PDF cannot be saved anywhere, when the builder fails, or when it vanishes partway through a job. Every picture lacking a PDF should be listed, with the reason where one is known, so users know what to redo.

Today `runPerPicture` only sets `missing_[at]` when the builder silently skips a picture. If `placeElsewhere` gives up, it just counts the picture in `trouble_.lost`. If the builder prints failure text, `noteBuilderFailure` records it job-wide and the picture is never marked missing. I want one helper, `noteNoResult`, that marks the picture missing and stores a non-empty reason in `staging_[index].problem`. That way every path reports the same way, and a skipped, unusable picture still appears without a reason.

The hard case is the builder becoming unavailable. If it is missing from the start, the runner already says so once, and naming every picture would be noise. If it disappears after a run has ended, the remaining pictures with pages need naming. So I track `builderRan_`, reset it in `Command3_Click`, and set it whenever `builderEnded_` holds. Tests should use the fake tool's run/remove/kill steps to cover a builder removed mid-job, a killed builder, and a failed save.